The caps test for edit-session commands declares local aliases for helpers it already has: addFrame for AddOneFrame, applyTemplate for ApplyTemplate, and paste for Paste. Each alias is used only in the case table and adds nothing to it. A reader has to check that an alias really is the same helper before trusting a row. The table should name these helpers directly, so each row shows plainly which command it exercises. The cases, limits and expected refusal texts must stay exactly as they are.

In EveryCommandAtALimitRefusesAndChangesNothing, the table of cases is filled partly from local variables. addFrame is a TCommand copy of AddOneFrame. applyTemplate and paste are auto copies of ApplyTemplate and Paste, which the table calls with an argument to build a command. addText is different: it is a real lambda defined right there, wrapping S.AddObject(sokText).Refusal. The other three are only renamings, and they make the table look as if it uses special local behaviour when it does not.

I'll drop the three aliases and name AddOneFrame, ApplyTemplate and Paste directly at each use. For AddOneFrame, a TCommand was built explicitly before. Now the function converts into the command member of the aggregate. That should work if AddOneFrame is a free function or a captureless callable whose signature matches TCommand, which the old copy-initialisation into TCommand suggests. ApplyTemplate(TCapSession::BigTemplate), ApplyTemplate(2), Paste(kMaxSlotsPerSpread + 1) and Paste(3) keep the same arguments. Whatever those calls return fills the command field as before. I keep addText as it is, because it holds its own logic and is used twice. Inlining it would only duplicate the lambda.

There is one edge case to consider. If ApplyTemplate or Paste were overloaded, the old auto alias would not have compiled anyway. Calling them directly therefore changes nothing about which one is picked. I'd still build the test to confirm that AddOneFrame converts to TCommand without an explicit variable in brace-initialisation of the struct array.

No other code needs to change. The test must still show, row by row, that every command at alSpreadFrames, alSpreadObjects, alSpreads and alAlbum refuses with the expected message and leaves the session unchanged. Running the suite and seeing the same cases pass is the check that this is a pure cleanup.